The learn-outcome messages ("学习成功", "学习失败", "学习异常终止") are hard-coded Chinese, so they stay Chinese when the user switches the interface language. They should be translatable like the rest of the driver texts, so that non-Chinese users can read learning results.

LearnOutcomeText returns a plain const char* literal for the Succeeded, Failed and Aborted states, and returns nothing for Running. Because these are bare literals, the Qt translation tools never pick them up, so no translation can exist. I want to keep the function returning the untranslated source text, since it is a const char* in driver code and callers may compare it or pass it on. So I mark each literal with QT_TRANSLATE_NOOP under the "driver/Catalogue" context, which needs the lang/Tr.h include. This matches how DeviceIdObjectName is already being handled.

Marking alone only gets the strings extracted. Wherever the result is displayed, the caller still has to call lang::translate with "driver/Catalogue", and I need to check those call sites. The Running case still has no text and is unaffected. A test should pin down that each outcome still returns the same source string, and that the strings appear in the translation catalogue under "driver/Catalogue".